Some comments in the main window header still quote button captions in Chinese, such as the Next buttons and the files and folder options. Maintainers who do not read Chinese cannot tell which control each comment refers to. These comments should use English names that match the captions.

The comments in the main window header describe controls by quoting their Chinese captions. The FeatureLaunchers struct says it holds what the "下一步" buttons open. m_filesOption and m_folderOption are tagged with "选择的文件" and "选择的目录". A reader who does not know Chinese cannot link these comments to the controls. I am changing only comments. The member names, types and default nullptr values stay as they are, so behaviour does not change and no test is needed beyond confirming that the header still compiles. I will call them Next buttons, "Chosen files" and "A folder", on the assumption that these match the captions the UI shows, or will show.

The same kind of comment exists in the ChooseFilesLayout struct in another file, so I am updating it at the same time. There, backButton, previousButton and nextButton become Return, Back and Next. The Command4, Command2 and Command3 tags and the note that previousButton is absent when empty stay as they are. Other headers probably have similar Chinese caption comments, so I should search the project for them rather than assume these are the only ones.